Drawing the explanation picture slows down sharply on busy pages. Every time a label looks for a free spot, each candidate position is checked against every label and box already placed, so the work grows with the square of the number of labels, and a page with many ink groups and key markers takes far longer to draw than it should. Label placement should scale to dense pages while choosing exactly the same positions as today, so the pictures stay the same, just produced faster.

Today CLabelPlacer keeps every reserved or placed label rectangle in a plain std::vector of MmBox. Clear() asks whether a candidate lies inside the picture area and then runs std::none_of over the whole vector, calling MmBox::Overlaps on each entry. Place() tries several distances and directions around a point, PlaceBeside and the candidate-list helper try their own positions, and each try pays for a full scan. Since every accepted box is pushed onto the same vector, the total cost is roughly candidates times boxes, which is quadratic on a dense page. The same pattern, where each item rescans everything before it, is being removed elsewhere in this work, for example in how back spaces find the previous active key stroke and how pictures get their numbers.

The question Clear() asks is local: does anything overlap this one small rectangle. A uniform grid over the picture area answers it by looking only at the cells the rectangle covers. So I want a small CBoxGrid in its own drawing/BoxGrid.h, built from the area, with Add(box) and AnyOverlaps(box). The placer builds it from the area it already receives, so construction becomes taken_(area), and every push_back becomes Add. A quadtree or sorted sweep would also work, but labels are similar in size and the area is fixed, so a grid is simpler and good enough.

MmBox has to live where the grid can see it, so it moves into the new header. Its Pen() member depends on PenUnits and kMmPerPenUnit, which belong to this file's pen-unit conversion and don't belong in a general geometry header. I'll replace it with a free function PenOf here and update the three call sites: the white label background in DrawLabelled, the group outline in DrawInkGroup, and the label background in DrawExplanation. Overlaps should stay on MmBox in the header with exactly the same strict comparisons, so boxes that only share an edge still don't count as overlapping.

The edge cases are mostly about boxes the grid might not expect. Place() falls back to MmBox{x, y, x + w, y + h} when no candidate is inside the area, and that box can stick out of the picture or lie entirely outside it. It still gets added, so the grid must clamp cell indices to its edges and never index out of range. Boxes reserved through Reserve, such as ink group outlines, can also extend past the area because of the padding. A box that spans many cells is stored in each of them, so AnyOverlaps may meet the same box more than once. That is harmless because the answer is only yes or no. A zero-size or degenerate area must not produce zero cells or divide by zero.

Because AnyOverlaps returns the same boolean as the old scan, Clear() gives the same answer for every candidate, and the candidate order in Place, PlaceBeside and the helper stays as it is. So every label should land exactly where it did before. After the edit I should check whether <algorithm> and <vector> are still needed in this file, and make sure the build picks up the new header.

Tests should compare CBoxGrid::AnyOverlaps against a brute-force scan over random boxes, including boxes that touch edges exactly, boxes partly or fully outside the area, and boxes large enough to cover the whole grid. A placement test on a crowded synthetic page should confirm the chosen label boxes are identical to those from a linear scan. A larger page should finish drawing in reasonable time.